Tests that wait on another process or thread each carry their own sleep-and-poll loop, with different step sizes and limits. When the awaited file never appears, some of them fail later with an unclear error, and some keep waiting with no bound. The waits should be shared and consistent, and a timeout should fail plainly.

In the launch test, the code polls `fs::exists(marker)` for up to 500 rounds of 10 ms each. It then calls `read_text(marker)` whatever happened. If the launched game never writes the marker, the test reaches the read on a missing file and reports a confusing mismatch. The same pattern appears with other limits in the install, update and net tests. The net test's loop on `arrived` has no cap at all.

I want a shared helper header under tests/support. It holds a general `eventually` predicate wait and a `text_when_written` that waits for a file and returns its text. Here the marker check becomes one call compared against the runtime path. With the loop gone, `<chrono>` and `<thread>` leave the includes. The other call sites move to the same helpers. Where a caller cares whether the wait succeeded, it checks the result, as the net test does before it makes its assertions. The launch test should still pin down that the JSON report is right and that the marker holds the runtime path followed by a newline.